The canvas controller tests are harder to read than they should be. Two named attribute constants sit at the top of the file, apart from the one pencil test that checks them, so a reader has to jump away to learn which colours are expected. One stroke case also sets a bar value that probably has no effect on its result, which hides what the case is really about. I want each test to be readable on its own, setting only what matters, with the same expected results.

At present the file defines kAttr0 = 0x0A and kAttr1 = 0x34 at namespace scope, with a comment saying they are the attribute bytes the test colours write into frame 0 and frame 1. The pencil test compares AttrByte for both frames against them. In the lines I have in front of me they are used nowhere else, but I will search the file before removing them. I would rather put the literal bytes in the two assertions, each with a short note on the colours. 0x0A is red ink on blue paper and 0x34 is green ink on yellow paper, so the expectation reads in place. A shared named constant only pays off if several tests use it, and that does not seem to be so here.

In StrokesFollowTheBarsAndThePointer, the second case sets Size/DX to 1 and Size/DY to 8, and its table entry is spread over six lines. The expected row 2, byte 0, attribute 0 and pixel 0x03 describe a short horizontal run, so DY at 8 probably either matches the default or does not affect this stroke. I plan to keep only the DX setting and fit the case on one line like the others. Before I do, I need to check that the default DY really gives the same result. If the run did depend on it, dropping the setting would change what the case tests.

None of the expected values change. The pencil test should still require 0xE0 in frame 1 with frame 0 left clear, the two attribute bytes, and the trailing "]*" in the title. The stroke case should still produce 0x03 with DX alone, which shows the simplified setup covers the same behaviour.